The FTailsAreMonotone test fails to build on some compilers because df1 and df2 come from a structured binding and are then captured by a lambda inside the loop. The test should compile everywhere and keep checking exactly the same F-tail monotonicity as before.

The loop in FTailsAreMonotone goes over an array of std::pair<int,int> with a structured binding, [df1, df2]. Inside the body, the xOf lambda captures by reference and uses both df1 and df2. In C++17 a lambda cannot capture a structured binding. C++20 allows it, but some compilers still reject it or are inconsistent about it, so the test fails to compile. Nothing is wrong with the math.

The smallest fix is to iterate over each pair by const reference and declare df1 and df2 as ordinary const ints taken from pair.first and pair.second. That keeps every later use unchanged, including a, b, mean, sd and the lambda. I could capture pair itself in the lambda instead, but that would mean rewriting every use in the body. I'll add a short comment explaining why the names are declared rather than bound, so nobody turns them back into a structured binding later. The test's behaviour stays the same. It just has to build on every compiler.